The CLI behaves poorly in three cases. When OpenCV throws inside the `check` command, the user gets a raw library error instead of the tool's usual refusal naming the step. In `book`, margins that leave no room on the paper are only rejected once a page has already been loaded and processed. Also, `--with-preview` is silently ignored unless the last step is colour-by-number. Wanted: a clean, named refusal for line-art failures in `check`; an upfront refusal of impossible margins; and a warning when `--with-preview` cannot apply.

Today `check` loads the page, confirms there is memory for the step, and builds `ColourabilityCheck` directly. Any OpenCV exception raised there escapes unguarded. The processing steps are now wrapped so that their OpenCV errors become a refusal naming the option, via `runLineArtStep`. I want `check` to go through the same path, labelled "check", so its failures read like the others. Because `runLineArtStep` returns the lambda's value, `figures` can stay const and be built inside the lambda.

In `book`, margins are validated inside `PlaceBookPage`, which runs only once a picture exists. A user who sets absurd margins waits for a full page to load and trace before being told. The layout module now has `checkBookMargins`, which throws the same EAppError. I'll call it right after `checkSaveTarget` and before the worker thread starts, so the error comes before any page is read. I'd rather not duplicate the margin arithmetic here; reusing `layoutFor` keeps the two checks identical.

`--with-preview` only means something when the final step draws and paints a preview. The steps now mark this with `paintsPreview`, which is set only on the non-preview colour-by-number variant. Once `drawn` is resolved, I'll warn on stderr when the flag can't apply and clear `withPreview`, which means it can no longer be const. The message must not claim anything beyond "ignored"; the book is still produced.

Tests should cover three things. A `book` run with margins exceeding the paper must fail before any page is processed, for example with an unreadable input path so that reaching page loading would show up as a different error. `--with-preview` with `--colouring` as the last step must print the warning and still produce the book, while colour-by-number must not warn. `check` must still print the same size, ink-share and region figures.